Stepgrid ignores its command line. Every invocation, even one asking for help or containing a typo, opens the SDL joystick session and the setup window. It should print usage text for a help request and exit, and it should reject bad arguments with a message on stderr and a usage-error exit status, as command-line tools normally do.

Today main takes no arguments. It calls OpenClosedStandardDescriptors, then goes straight to SdlJoystickSession, SdlPadPoll and stepgrid::SetupWindow. Arguments are therefore never looked at. I want parsing kept out of main so it can be unit-tested without SDL or FLTK. The plan is a small parser in app/stepgrid_command_line.h: it takes a vector of string_view built from argv + 1 through argv + argc and returns a StepgridCommandLine carrying an error string and a help flag. The help text sits beside it as kStepgridHelp.

In main, parsing has to run after OpenClosedStandardDescriptors, so that writes to cout and cerr have valid descriptors, and before any SDL or window setup. A usage error takes priority over help. It prints "Stepgrid: " plus the error and returns 2, which I will name kExitUsage in an anonymous namespace. Help prints the text and returns 0. The parser tests should cover empty input, the help option, unknown options and stray positional arguments.